Picking a chip or a load file today opens a bare system file dialog. Chip selection ignores which chip the target already has and whether the emulator is a G2 model with a larger buffer. Loading cannot say whether an oversized file should be truncated to the chip. Both prompts should offer these choices.

The file I am editing is a test double of the Prompter interface. It records messages in `shown` and returns fixed answers: `folder / chip` for the chip and `image` for the load file. The Prompter interface is being widened. chooseChip now takes the EmulatorState and a generation-2 flag so the real dialog can start at the target's current chip and size the catalogue by the G2 buffer. chooseImage now returns an ImageChoice, which carries the file and a truncate flag. The fake has to follow both signatures or it will not compile as an override.

I keep the fake simple. The new chip arguments are left unnamed and ignored, and the image answer is wrapped as ImageChoice{image, false}. So tests that use it keep their old behaviour, with no truncation. MainWindow::loadFile now copies choice->truncate into state.download.truncate, so a test could pin that the flag is stored. That would need the fake to report true, which is probably a later addition.